Running the host program against a real profile has rough edges. Two runs can open the same profile directory at once. A save that fails is not reported clearly and does not stop the run. After a `quit`, a second `start` does not reliably run Outlook again. Errors do not say which `-e` line caused them, and very long lines are echoed in full. Unused `answer`s go unreported. A binary file is accepted as a script. The demo does not refuse an Outlook version it cannot play. A missing language file is not mentioned. `save-html` output lacks a declared charset, does not list the files it writes, and may overwrite files that already exist.

All of these should be fixed and pinned down by tests of the program as a user runs it. A save failure needs its own exit code, 3, so that scripts can tell it apart from a script error.

The header of the program test file documents three exit codes: 0 when done, 1 when an expectation fails, and 2 for a script or option error. A profile that cannot be saved is a different kind of failure. It is neither a bad script nor a failed expectation, and a caller running scripts in a loop needs to tell it apart. So I am giving it exit code 3 and updating the header comment to match. The test for it needs a save that really fails. I plan to create a directory at `registry.hive.new` inside the profile, with a directory in it, so the registry file cannot be replaced. The run must then exit with 3, its error must contain "could not be saved" and name `registry.hive`, and the next line, `select Offer`, must never be echoed. That last check shows the failure ends the run instead of letting it continue on a profile that no longer matches the disk.

Profile locking goes in the same test. While a `host::ProfileStore` holds the directory, a second run with `--profile` must exit with 2 and say "in use". Its output must show no "[outlook]" line, so I know it was refused before Outlook started. The holder is scoped in a block so the lock is released before the save-failure half of the test. The other profile store tests probably rely on this kind of scoping as well.

For quit followed by start, I want the two starts to share state. A single run of start, quit, start, an expect on the Inbox count, and quit should print "Outlook has ended" twice. It should show the `frmReplyFolder` dialog only once, because the second start reads the registry as the first start left it. I also want to be sure that lines after a quit still run. A `select Offer` after quit must fail with code 2 and the message "not started", not be skipped silently. To count occurrences I am adding a small `Count` helper next to `Has`. It advances by one character at a time, so overlapping matches would be counted. That does not matter for the strings used here.

Messages need to be readable. An error on the third `-e` should read "-e #3: error". A 5000-character expect line should be cut when echoed and show its full length as "(5025 characters)". I will check that the whole output stays under 1000 bytes instead of pinning the exact cut point. Answers that were queued but never used should each get a line "warning: never used: answer …" when the script ends. The answer that was used, `frmReplyFolder`, must not be listed. A PNG header with embedded NUL bytes, passed as the script, must be refused with "is not a text file" and code 2. `--demo --outlook 9` must also give code 2, since the demo plays only Outlook 2010.

The missing language file warning has to go through `host::RunProgram` with a custom `ProgramIo`, so I can capture stderr directly. Running `help` should still exit with 0 and warn "no language file EN.lng".

For `save-html`, saving the same page twice in one run must succeed, because the program may overwrite files it wrote itself. The run should print "  saved <page>" twice, and the page should declare `<meta charset="utf-8">`. The pictures written beside the page must also be listed. I count "saved" lines under the scratch directory and subtract the two page lines, expecting at least two pictures. A second run with the same arguments must refuse with "is there already" and code 2, because those files now belong to the user.